The canvas renderer keeps its global shaders, default font, unit vector, draw-op pool, color-texture cache and shared render state alive by hand. A root-marker callback lists every global, each class has a hand-written `MarkChildren`, and every pointer write goes through `gc_store`/`gc_store_array`. It is easy to add a global or field and forget one of these places, and then the collector frees something still in use. The goal is for these globals and fields to stay reachable through plain assignment, with no lists to keep in sync, and for renderer behaviour to stay exactly as it is.

Right now `InitCanvasGlobals` registers `MarkCanvasRoots` once, guarded by a static `markerRegistered` flag. That function enqueues the seven shader and font globals and `unitVector`, plus `nullRun`, `freeOps`, `colorTextures` and the three stock textures, which live in other files. It then calls `MarkRenderState`, which enqueues the current canvas, program, material and shadow texture from `renderState`. Every store into these globals goes through `gc_store`, or `gc_store_array` for `unitVector`. The reset path in `InitCanvasGlobals` does not follow that rule: it clears the shaders and textures with plain chained assignment to `nullptr`.

That is the weakness. Liveness depends on three separate things agreeing: the global's declaration, its entry in the marker, and the barrier at each write site. `MarkCanvasRoots` reaches into globals owned by the draw-list and texture code, so adding a stock texture means editing this file too. The per-class `MarkChildren` overrides on `c_DrawList`, `c_Canvas`, `c_LightData`, `c_Shader`, `c_Texture` and `c_DrawOp` have the same problem for fields. `c_Canvas::MarkChildren` also has to chain to the base class by hand.

I'll make each global a `gc_root<T>` so that it roots itself, and delete `MarkCanvasRoots`, `MarkRenderState` and the registration flag. I could have kept the marker function and only tidied it, but that keeps the duplicated list, which is the actual source of bugs. The sibling files show the same approach applied to `nullRun`, `freeOps`, `colorTextures` and the stock textures, and the matching `MarkChildren` bodies go away. So the fields of `RenderState` and of the canvas, draw-list, shader and texture classes probably become self-tracing member types as well. I need to confirm that in their headers, because once `MarkRenderState` is gone nothing else keeps `renderState.currentCanvas` and its siblings alive.

Some edge cases depend on what `gc_root` supports:
- Chained assignment (`fastShader = bumpShader = ... = nullptr`) needs an assignment operator that accepts `nullptr` and returns something the next assignment takes.
- `defaultShader = bumpShader` copies one root into another. Both must keep the same shader alive, with no ownership transfer and no double release.
- `if (!defaultFont)` needs a boolean or pointer conversion, and `fastShader->StockMaterial()` needs `operator->`.
- `unitVector` is an `Array<float>`, not an object pointer, so `gc_root` has to handle array values too.
- `MakeShader` returns a raw `c_Shader*` that is assigned straight into a root, so nothing is unrooted across an allocation.

Besides this file, the `extern` declarations for these globals in the headers must change type to match. The `MarkChildren` declarations, and any virtual hook they override, need a look so nothing still calls a removed function. Any other caller of `MarkRenderState` must be found before I delete it. `c_Canvas::Init` still uses `gc_store` for `lights[i]`, so that write keeps its explicit barrier; I should check whether it still compiles and behaves correctly with the new field type.

A test should start the renderer, force a full collection, and then confirm that every shader, `defaultFont`, the stock textures, `colorTextures`, `nullRun` and `freeOps` are intact and usable. It should do the same after a canvas becomes `renderState.currentCanvas` and after `SendShaderValues` sets a shadow texture. It should cover `defaultShader` aliasing `bumpShader` through a collection. Finally, it should run `InitCanvasGlobals` twice and check that the second reset leaves clean, rooted state rather than dangling references.